An error alert whose message names a long file can grow as wide as the screen, because that message is also used as the window's title. The alerts from the editor window host should be titled with the application's name instead. That keeps them a readable width and makes them look the same as each other.

Today showErrorAlert builds its QMessageBox with the message passed twice, once as the title and once as the text. A message box widens to show its whole title. The body text wraps, but the title cannot, so a message that names a long file makes the box as wide as the screen. runAlert sets no title at all, so the title there is whatever Qt picks by default. My fix is to title both alerts with QApplication::applicationName(), which needs the QApplication include. The message stays in the text, where it wraps. I prefer this to eliding or truncating the title because the title would still be showing text that the body already holds. I'll put a short comment at the showErrorAlert call to say why the title is not the message.

A test should open these alerts over a window with a message naming a very long file. It should check that the box stays within a modest width, no wider than 640, and within the screen. It should also check that every label is plain text, since file names may hold markup characters. I still need to look at whether other alerts elsewhere use their message as the title.